Melody recording from the player's live input only works while song playback is attached to the session. When no song session is attached, the input handlers report that melody recording is off and silently drop the notes. Melody recording should follow the arranger's own song state, so it works whether or not playback is attached.

Today InputPeers reaches the melody track through session_.Melody(), which can be null. When it is null, MelodyRecording() returns false and RecordMelodyEvent() does nothing. That is exactly the silent switch-off the class comment warns against. The melody recorder lives in the arranger's song state, so I ask arranger_.Songs().melody directly. That member is probably always present, which means both calls need no null check and always get an answer. I could keep the session path and fall back to the arranger when the session has nothing, but two sources for one recorder invites them to disagree. One owner is simpler.

I need to confirm that Songs().melody offers MelodyRecording and RecordMelodyEvent with the same signatures. I also need to check whether session_.Melody() still has other users or can go. The comment should drop "while song playback is attached". A test should arm melody recording with no song session attached, send a note-on and a note-off, and check that the events land on the melody track.